In ColorOptionRows, the statement that adds the observer row runs past the project's line-length limit, so it fails formatting checks and is harder to read. It should be wrapped the way the formatter expects, with no change in what it does.

ColorOptionRows builds a ColorList and pushes one row per option into its quantities vector. The observer row is a single push_back. Its brace initializer pairs LoadResString(IDS_COLOR_OBSERVER) with a ternary that picks "2-degree" when m_nObserver equals kObserver2Degree and "10-degree" otherwise. That whole statement sits on one line, which is longer than any line of the nearby statements, which are already wrapped, such as the knownIlluminant declaration and the illuminant push_back.

The fix only moves text. I break the line after the opening parenthesis of push_back and put the brace initializer on its own continuation line. This matches the continuation indent the formatter already uses for knownIlluminant. I leave the ternary and the strings as they are. Pulling the ternary into a local variable would also shorten the line, but it is more than a formatting fix needs. The output is the same, so no new test is needed. Existing tests that check the observer label for both settings should still pass.